The test helper that starts a daemon can only run the program bare. Capability tests need to start the network daemon behind a launcher such as setpriv, with a reduced bounding set. That way they can check which capabilities the daemon keeps when it cannot load kernel programs.

Right now TestDaemonProcess::start(program, timeoutMs) sets KIVIMO_RUN_DIR in the environment and forwards the channels. It then calls m_process.start(program, {}) with an empty argument list and waits until the socket exists or the process ends. There is no way to put a launcher in front of the daemon, so "setpriv --bounding-set=... -- daemon" can't be expressed. I'll add an overload that takes a QStringList of arguments and passes it to QProcess. The existing two-argument form becomes a call to it with an empty list, so current callers keep the same behaviour. The socket wait and the return condition stay as they are. The header needs the declaration and a QStringList include.

I'm keeping timeoutMs last in the new overload, with the same default, so start(program, args) reads naturally. That way program stays the process that is started, and the real daemon path is just one of its arguments. A test can then build the launcher list, append the daemon binary, and split it with takeFirst. For a case with no launcher, the daemon alone becomes the program and the argument list is empty. The new capability test should run both cases as root. It should check the per-thread capability sets and no_new_privs, and confirm that the daemon still serves a client and exits 0 on SIGTERM.